The analytics manager takes the collector address and the "analytics/enabled" switch from the shared machine settings only once, when the program starts. If the collector is configured or removed later, or the user turns analytics on or off from another program sharing those settings, the running program keeps its old view until it restarts. It may send pages the user has refused, or stay silent after a collector is set. Both settings should be read afresh for every page, so any change counts at once. Behaviour when nothing has changed should stay as it is.

Today the singleton's constructor copies `configuredCollectorUrl()` into `m_collector` and reads `kAnalyticsEnabledKey` into `m_enabled`, defaulting to whether a collector is configured. It also fixes `m_context.collectorHost` from that URL. After that, `isConfigured`, `isEnabled` and the check in `sendPage` consult only these copies. So a change to the shared settings file while the program runs has no effect on it. `setEnabled` does update both the cache and the file, but only for the process that calls it.

I'll drop the cached enabled flag and read the settings on each call. `isConfigured` asks `configuredCollectorUrl()` directly. `isEnabled` requires that and also the stored switch. Its default becomes true, but because it is combined with `isConfigured` the result is still "on by default exactly when a collector is configured". `sendPage` calls `isEnabled()` instead of reading a member, and `setEnabled` only writes and syncs. I keep `m_collector`, but as the URL of the page being sent. `sendNext` sets it from the settings when it takes a page off the queue, and derives `collectorHost` from it at that point, so a changed address takes effect for the next page.

Pages can sit in the queue while the settings change, and the collector may be cleared between `sendPage` and `sendNext`. In that case `sendNext` reports the page through `pageDone(page, false)`, clears `m_current`, and schedules itself again with a zero-delay timer, so the rest of the queue drains the same way instead of stalling. I skip caching the enabled flag with some change notification; a settings read per page is cheap next to opening a socket. The service class uses the same approach for its service URL. The header comment needs a note that both settings are read for every page.

A test should check these cases:
- Changing "analytics/enabled" or the collector URL in machine settings after the singleton exists changes `isEnabled()` and `isConfigured()` straight away.
- A page queued before the collector is cleared ends with `pageDone(false)`.
- The host used for a page follows the URL configured when that page is sent.